The "jeux" game window cannot be opened from the shell. Its neighbours ("cit", "fhex", "tictac", "jeux2", "fusee", "ballistic") are all registered under their names, but "jeux" is not. It should open by name like the others, so the game is reachable.

Right now register_windows maps string keys to factory lambdas through shell::register_window, one entry per game UI class. "jeux2" is there, but plain "jeux" is not, so a request for that name finds nothing to construct. The cause is simply the missing registration and the missing include of the jeux header. The fix is to include that header beside the other games/ui includes and register the key "jeux" with a lambda that returns new jeux(), in the same style as its siblings. I'll put it next to "jeux2" so related entries stay together. There is no reason for a separate mechanism, since every other window uses this table.

I still need to check that the header exists at games/ui/jeux.h. I also need to check that the class is default-constructible and is in the build sources, because otherwise linking fails. If the shell rejects duplicate keys, I must confirm "jeux" isn't registered somewhere else. A test should show that asking the shell for "jeux" yields a non-null window of type jeux and that "jeux2" still resolves as before.